The text frame and story wrappers in the engine each carry their own identical copy of the character-access methods: character count, character item lookup, tail reading and character writing. All of these just forward to the shared container implementation. When the character interface changes or a bug is fixed there, both copies must be edited in step, and it is easy to let them drift apart. I want that forwarding written once and shared by frames and stories. Behaviour must stay exactly the same, and story-specific operations such as export and find/change must keep working.

Right now EngineTextFrame and EngineStory each derive from their own interface, indesign::TextFrame and indesign::Story. Each holds a private ContainerImpl impl_ and overrides CharacterCount, CharacterItem, ReadTail and WriteCharacter with one-line forwards to impl_. The only real difference is the ContainerRef each one builds: {true, frame} for a frame and {false, story} for a story. EngineStory also has Export and a find/change method that use impl_.state() and impl_.index().

The two classes have different interface bases, so a plain common base class would not satisfy both. I'll write a class template parameterised on that base. It derives from Base, takes a ContainerRef in its constructor, and holds the four forwarding overrides. The frame and story classes then become thin subclasses that only build their own ContainerRef. I could instead put a non-template mixin next to the interface, but that would leave the override boilerplate in each class anyway. The template removes it entirely, as long as both interfaces declare these four virtuals with the same signatures, which is probably the case since the copies were identical.

impl_ has to become protected rather than private, because EngineStory's Export and find/change code still reaches into impl_.state() and impl_.index(). Inside the derived classes, the injected base name EngineContainer can be used unqualified in the constructor initialiser lists. Nothing outside this file should need to change, because the public types and constructor signatures stay the same. Existing tests for frame and story character access, export and find/change should keep passing unchanged. It is worth confirming that a frame and a story still hit the right container, which means the true/false flag in ContainerRef must not get swapped.